When a scene file is loaded, its links are checked for cycles on a graph that is not the one that will run. Plugs that a node's type declares but the file lacks are only restored later, so a link that closes a cycle through them gets in. Plugs that will later be replaced or dropped still count with their links, so a good link can be refused. The check also has to follow dependencies a compute reads without being dirtied by them. Links should be checked on the graph as it will actually run.

Today `SceneFile::prepare` applies the fix-ups, walks the tree calling `imposeDependencies` on each node, and then runs `DataBlock::finishLoad`, which drops any link that would close a cycle. Only after that does `conformToTypes` run `conform`, which restores missing plugs and replaces or drops plugs of the wrong type or a duplicate name. So the cycle test sees two problems. A missing plug does not exist yet, so a cycle through it goes unnoticed. A plug that conform will remove, along with its links, still takes part in the test. The data block is also gaining a second kind of dependency, `readsWithoutDirtying`. The cycle test follows it but dirtying does not, so `imposeDependencies` and the restore path have to carry both kinds.

I don't want to run the whole of conform before `finishLoad`. Replacing a plug removes its links, and those are not complete until `finishLoad` has run. So I split conform in two. `restoreMissing` builds the absent plugs first, the same way conform does, with one "Warning: " line each, and returns them. Because they are then present, conform no longer warns about them a second time. For the plugs that will be replaced or dropped, `keeps` answers whether conform leaves a plug as it is: a declared name and type, and the last plug of that name. `finishLoad` gets this as its staying predicate and treats the others as plugs without links. The shared work of removing the named plugs and making fresh ones with their dependencies, now including the quiet flag, moves into a private `restore`.

The restored plugs are dirtied only after the links are complete and accepted, because `setDirty` follows them. Tests should cover four cases. A file missing a declared plug, whose link would close a cycle through it, has that link dropped. A wrongly typed plug's links do not get another link refused. Each missing plug gets exactly one warning. Quiet dependencies survive a restore.